Three places in the launcher and config-store code register JNI natives, and each handles failure its own way. One treats a zero return code as success even if an exception is still pending. All of them should report failure and clear exceptions the same way.

Right now RegisterOne builds a single JNINativeMethod and calls env->RegisterNatives. It returns true as soon as the code is zero. Only on a non-zero code does it call ClearPendingException and return false. The launcher's local Register helper and the config store's RegisterNativeTable do more: they clear any pending exception and fail if either the code is non-zero or something was thrown. So RegisterOne can report success while an exception is still pending on the thread, and the three copies have drifted apart. That drift is the cause.

I'll move the logic into one helper, kroJNI::RegisterNativeMethods in java/native_registration.h. It will probably use the stricter check the launcher already has. Each site will call it. RegisterOne keeps its signature, so its callers don't change. RegisterNativeTable still maps failure to KRO_E_UNAVAILABLE. Its earlier method-lookup branch and KRO_E_JNI_METHOD stay as they are. Tests should check three things: a failed registration returns false with no pending exception; a zero return code with a pending exception also counts as failure and is cleared; a clean registration returns true.